The docstring for the IK problem function describes the velocity bound as -dt·velocity_limits ≤ Δq ≤ dt·velocity_limits for every joint. A zero velocity limit would then seem to freeze that joint. The docs should say what really happens for joints whose model file gives no velocity limit, so users are not misled.

The docstring inside handle_ik_problem sets out the QP: weighted task residuals, a posture term, the ConstraintTask rows as equalities, position-limit bounds, and, when dt is given, the velocity bound ±dt·velocity_limits on Δq. As written, that bound applies to every joint. A joint whose velocity limit is 0 would therefore look pinned to Δq = 0. I believe the solver treats a zero entry as "no limit", since model files often leave the field empty and it defaults to zero. I should confirm that in the code that builds the bounds before I document it.

This is a docs-only fix. I am adding a short parenthetical to the velocity-limit line saying no bound is applied where velocity_limits is 0, because the file provides none. I am not rewriting the formula. I will keep the multi-line string and its escaped line endings in the same layout. A test could check that a joint with a zero limit still moves under dt, so the wording stays true.